An item's border and fill can currently be changed by handing it a whole Qt pen or brush. A new Qt colour then overwrites the stored colour value, so a system colour or clNone can be lost. Colour values should be the only way to change colours. Border width and style should be editable without touching colour.

Today `SetPen` and `SetBrush` take a whole `QPen` or `QBrush`. When the incoming Qt colour differs from the current one, they overwrite `FPenColor` or `FBrushColor` with `QColorToColor` of it, then `StoreAndRepaint`. The pen and brush carry two sources of truth for colour. Any caller that builds a pen with a different colour turns a system colour or clNone into a plain RGB value. I want the colour values to be the single source, so I'm dropping the whole-object setters rather than guarding the colour comparison. What callers actually vary besides colour is the pen style and width, so I'm adding `SetPenStyle` and `SetPenWidth`. Each adjusts `FPen` in place and calls `Repaint`. The width is clamped with `std::max(0, v)`, so negative widths become 0.

The layout reader's `readCommon` now calls these two setters, plus `SetPenColor` and `SetBrushColor`, instead of building a pen. The tests switch the same way. The header comment should say that colours change only through the colour values. Tests should pin down three things. A width or style change leaves `v_BorderColor` as written. A new brush colour replaces `v_BackColor`. `NoPen` omits `v_BorderStyle`. Repaint counts should still be checked.